When the CD database address is refused, the refusal goes to the program's log at most once a minute. That only holds within one module. Several plug-ins' status pages look the playing disc up every few seconds, so each module logs the same refusal on its own and the log fills with duplicates. The same refusal text should appear once a minute in the whole program, whichever module's lookup meets it.

Today album_info::log_refusal writes the refusal to the CD database's own log. It then passes "Base de données CD, server : refusal" to a function-local static refusal_log with a one-minute interval, which writes through write_refusal_line. That static lives wherever this code is linked. The disc plug-ins carry their own copy of the CD database code, so each module probably gets its own refusal_log and its own minute. With two or three plug-ins polling, the same line lands once per module.

I'll move the throttling next to refusal_log as a program-wide helper that takes just the line. The helper reaches a single instance through a process slot (QS_PROGRAM_SLOT with qs_process_minute_log_slot), so every module shares one table. Keeping a static in each module but sharing the file would not help. The slot wiring in the process-slots code still needs a look. log_refusal then builds the line for the helper, besides writing the CD database's own log, and drops its chrono include and write_refusal_line.

A test should stage two copies of the disc plug-in and point both FreeDB hosts at a refused local address. It should look the disc up twice through each plug-in and check that each server's error line occurs exactly once in Quillstream.log.